The simulator's Windows-host bus carries two ways of handling reports over a byte stream. One gathers a single report from pieces, and the other is a queue that keeps the stream in whole reports. Only the queue is still needed. The extra path should go so the stream code has one clear way to frame reports, and the tests should cover only what remains.

The test file currently checks `ReportAssembler`. It fills its space in pieces of 40 and then 25 bytes, expects it to be complete only at `platform::kReportSize`, and expects it to hand back the report through `take()` and be empty again. Next to it, `QueuesWholeReportsOnlyAndFinishesAPartlySentOneFirst` covers the queue that keeps a stream in whole reports. If the assembler leaves `report_stream.h`, its test can no longer compile. So I delete `GathersAReportFromPiecesAndNeverReadsPastIt` and drop `<algorithm>`, because `std::fill_n` was only used there. I also reword the header comment so it describes the queue and stop-request names rather than "reports over a byte stream". The `filled` helper stays because the queue test uses it.

Elsewhere, I still need to check the Windows bus code for any remaining use of the assembler. Any reader that built reports from partial reads must move to the queue, or otherwise keep its framing. The queue test should keep pinning down two things: only whole reports come out, and a partly sent report is finished before the next one starts.